When the printer's form listing ends early, the stored form list misrepresents what arrived. A name too long for its 64-byte field ends the listing, but the list still holds blank placeholder entries for forms that never came, and the stored form count may not match what was really received. A reply cut off partway through a record needs the same handling. The list should contain only forms that arrived whole, the count should equal that number, and a name exactly 64 bytes long should be accepted in full with its size kept.

Today the form query reads an announced count and then one record per form: a length (4 plus the name), a size and the name bytes. The current test announces three forms, gives one good "A4" record and then an 80-byte name, and expects QueryFormInfo to return 1 with entries 0 to 2 present, the last two empty. So the list is probably sized from the announced count before any record is read, and a bad record just stops the filling and leaves blanks behind. The names are read as C strings, which suggests a fixed character buffer, and the current test never checks what happens to formCount when the listing is cut short.

I want records collected only as each one is read completely, and the list and edited.formCount taken from that result, so the count always matches the entries. I'll give the entry a Name() accessor returning a std::string so callers stop relying on the buffer ending in a terminator. The edge I care about most is a name that fills the 64-byte field exactly: it has to be accepted whole, with no byte held back for a terminator, and its size, read just before it, kept correctly. Anything longer still ends the listing. A record whose declared name length runs past the end of the reply is incomplete, and it is dropped like an oversized one. The call still returns 1 in both cases, and the negative-count case stays an empty list.

The test should check a 64-byte name next to an 80-byte one, and a second listing that breaks inside its second record. In each case it should assert the exact list size and the matching formCount, not only the names. Other code that reads formList as a fixed array or reads .name directly probably needs a look.